Saving a picture as a 24-bit BMP is several times slower than a plain memory copy of the same number of bytes, though the job is little more than copying with the fourth byte of each pixel dropped. The save should come close to memory speed. Its output must stay byte-for-byte what it is today: the same pixels, zero row padding, correct files at every width and height. There should also be an environment switch that forces the plain path, so the two paths can be compared or the fast one ruled out. Indexed depths must keep working when rows are written in chunks.

The 24-bit writer probably still packs RGB32 pixels into B, G, R one byte store at a time. That is what leaves it well behind a memcpy. I plan two layers. The first is a scalar packer that turns four pixels into three 32-bit words, with one store per word, because packing into an array and reloading it stalls on store forwarding. The second, on x86 with GCC or Clang, is an SSSE3 routine that shuffles four 16-byte loads into exactly three 16-byte stores, sixteen pixels a round. It returns where it stopped, and the scalar code finishes the tail. Because the vector stores never run past 48 bytes per round, they cannot spill into the row's padding. Rows go to the device in chunks of about 256 KB, converted into a cache-sized buffer, not as one whole-file buffer.

Word packing alone does not get close enough, so the vector path is worth the extra code. A CPU check alone is not enough to choose it, though. I decide per save whether to use SSSE3, and I honour VIMAR_NO_SIMD at that moment. That way a running program, the tests and the benchmark can each force the scalar path without restarting. The benchmark file also needs a line about that variable. It needs a fresh-buffer pair beside the reused-buffer pair too, so the comparison with the memcpy floor is like with like.

The risky spots are the tails and the boundaries. The tail can be 0 to 15 pixels after the vector loop, and 0 to 3 after the word loop. The padding can be 0 to 3 bytes. A chunk can end mid-file with a short last chunk. The test should encode a gradient twice, once normally and once with VIMAR_NO_SIMD set, and require identical bytes. Then Qt should load the file and match the source after conversion to RGB32. Since readers skip padding, the test must also read the pixel offset from header bytes 10 and 11. It checks that the file size is that offset plus stride times height, and that every padding byte is zero.

The widths to cover are 1, 3, 15, 16, 17, 31 and 33, which straddle the 4- and 16-pixel steps and padding lengths of 0, 1 and 3 bytes. I also add 2003×100, whose 6012-byte rows span three chunks with a short last one. The chunking also touches the indexed writer. So I add a palette round trip at 8 bits, 200×2001, that crosses several chunks, to check that those rows still come out right.